Each pin step currently carries its device name and LC code as heap-allocated strings. The grouping passes over pin steps then hash strings to build the device list and find the IC devices. Pin steps should refer to their device by a compact name identifier held in a shared name table, and carry the LC code as a small fixed value. This keeps the per-step data small and makes grouping by device cheap.

Today selectPinStep takes the step's partsN as a string_view and decides whether it is a pin step. It matches the "U", "JU" or "IC" prefixes through a free startsWith helper, or accepts a type code from 10 to 15. It drops the leading J of a JU name and splits the rest into device and pin tokens. It then copies the device token into a std::string inside PinStep. The field types are changing underneath it. partsN is now a PartsN with its own startsWith and view(). PinStep holds a NameId and an LcCode. So selectPinStep needs a NameTable to intern the device name into. That means a new parameter, and every caller must now pass the conversion's table, which I still need to trace. The part_name.h include was probably only there for startsWith, so it can go.

I intern in selectPinStep rather than later, so each step gets its id once and the device grouping can index plain vectors by NameId. The prefix checks move onto PartsN. I take source from view() only after the isPinStep check. The JU removal still drops just one byte, leaving "U…". Behaviour should not change.

The test builds its own NameTable. It should check two things: that names.text(pinStep->name) gives back the expected device, and that the whole PinStep equals one built from a fresh intern of that device. Together these confirm that interning the same text gives the same id.